The test disk images do not cover a disk whose directory cannot be read, or one with part of its directory missing. The extractor now tells blocks that are partly on the image from those wholly missing, and the web front end reports how much of the directory track is there. I want fixtures for a blank emulator disk, a freshly formatted disk, an empty file, and a damaged disk that lacks a directory sector, so that these cases are tested.

The generator writes d88 images for the tests. `writeDamaged` already drops a sector inside a file, leaves one sector short, erases track 12, and drops block 150, which no file uses. Every sector of track 1 is still there, though. So the directory always reads as whole, and the new directory report is only ever tested with its "all of it" answer. I also drop sector 5 of track 1, which is block 9 and the directory's last sector. It lies after the end mark, so the entries the existing tests expect should stay the same. The directory, however, is now only partly on the image, and `d88web_directory_state` should probably answer 1.

For disks with no directory at all, I add `writeBlankDisks` and call it from `main` after `writeNames`. It writes three disks. The first is a header with no tracks, the way emulators create a blank disk; every directory block should then be kMissing, and the state probably 2. The second is a formatted disk with every sector present in N = 3 and filled with 0xE5. All its bytes are on the image, so the directory is "whole" but holds no real entries. I still need to check how the directory parser treats entries of 0xE5 bytes. The third is a file of zero bytes, which should fail before any header is read at all, not read as an empty disk. These are different paths, so each disk gets its own file. The formatted disk's loop uses the `Pc98Disk` constants, so its geometry follows the layout.

The tests that read these images should pin down the directory state for each disk, the refusal or message for the zero-byte and header-only files, and that the damaged disk's listing is unchanged even with block 9 missing.